A GIF whose image descriptors all lie off the logical screen, or whose images have zero width or height, currently fails to decode with "GIF holds no image inside its screen". Other viewers show such a file as its screen filled with the background colour. We should do the same. The result should be one frame the size of the screen, painted with the background index from the header, and it should keep the global palette when there is one. A file with no image descriptor at all should still fail. Asking for any frame other than 0 should fail.

Today Decode calls Walk with target -1 to count frames. When the count is zero it fails with a fixed message. That zero covers two different files. In one, the walk never meets an image descriptor. In the other, every descriptor it reads is off-screen or empty and is skipped. Only the first is really broken. The second has a well-defined appearance: the bare screen in the background colour. I need to tell the two apart. I'll add a member, m_sawImage. Decode clears it before the walk, and Walk sets it as soon as it has read the 9-byte descriptor. This is a member flag rather than a change to Walk's return value, because -1 already means failure and the counting callers depend on that meaning.

When the count is zero and m_sawImage is set, a separate routine builds the picture. It reports numFrames as 1 and refuses any frame other than 0. It creates the image at m_screenWidth by m_screenHeight. If a global table exists, it uses that table's depth and palette; otherwise it uses depth 1. It fills every pixel with the background byte from header offset 11. An index at or past the table size falls back to 0. A zero count with no descriptor seen still returns false, but it no longer carries that old message, so whatever error it reports still needs a look.

The existing test that expected the failure becomes a positive test. It should cover an off-screen file and an all-empty file, each with background 2. Both should decode with type detection unknown, be typed as GIF, have 1 frame at 3×2, and have every pixel in the palette colour. SetFrame(1) should make decoding fail. An out-of-range background index should give pixel index 0.